Several node tests install a script-event handler on the shared record and leave it in place when the test body ends. The fixture's tear-down still raises events such as exits, so the handler runs after the test's local variables are gone and reads captured references that no longer point at anything valid. The result is undefined behaviour that can crash or corrupt other tests at random. I want these handler-driven tests to stay sound through tear-down, including when an assertion fails partway through, while still checking the same behaviour.

In three tests (ANodeTakenOffTheStageWhileItsChildrenEnterStopsEntering, ANodeAddedWhileItsParentEntersEntersToo and RemovingAllChildrenLeavesAChildThatAHandlerAddedBack) the lambda given to record->onEvent captures by reference. It uses the local Node pointers first, parent, late, second and scene. The lambda outlives the test body because onEvent is never reset. When the fixture tears the scene down, exit events still reach the handler, and it reads stack slots that are already dead. That works only by luck.

I'll make two changes. First, each lambda captures by value. The handler then holds its own copies of the pointers, which are only compared with call.object or used while the nodes are alive, so tear-down events no longer reach into a dead frame. Second, each test clears record->onEvent as its last line so the handler stops hearing events it was never meant to react to. I'll also extend the comment on onEvent in the record struct to say that it hears tear-down events and should capture by value, so later tests follow the same rule. Clearing alone would not be enough. If a fatal assertion returns early, the reset is skipped, which is why the by-value capture has to stay as well.

Early returns are also why I'll change the third test. Its ASSERT_EQ on getChildrenCount() would skip the reset on failure, so it becomes an EXPECT_EQ. After that change a wrong count no longer stops the test, so getChildren().at(0) could index past the end. Checking getChildren().contains(second) keeps the intent without that risk. The assertions should still pin down the same things: second is kept, its parent is scene, and it is running. The director tests have the same handler pattern and probably need the same treatment.